The crash kill loop treats a player's process carelessly. If the player ends before the loop kills it, a later check of the same pid can miss that, so SIGKILL may go to a reused pid and the wait does not retry after EINTR. A player that ends before its first write gets a kill moment "after the first write", and its timing skews later early kills. A write can go unseen because the write stamps are read only after the start. Waiting for a write to begin never fails, and the ten-minute hang guard is fixed, so tests cannot shorten it.

Today run_kill_loop starts the player and polls it with an `ended_early` lambda, which calls waitpid with WNOHANG and writes into a local `status`. In the late-kill path it takes `timing_before` only after the player is already running. It then waits up to `first_write_limit`, a fixed ten minutes, for the timing stamps to change. For kills meant to land inside a write, it waits a second time, with its own ten-minute bound, for `write_begun`. At the end it sends SIGKILL and calls waitpid once, but only if `ended` is still false.

The pid handling is the real bug. When the first wait sees the player end, waitpid has already collected it. The inside-a-write loop then calls `ended_early` again on the same pid. That call cannot return the pid any more, so `ended` goes back to false and the code sends SIGKILL to a pid that may now belong to another process. I want one small object, a `Child`, to hold the pid and the status it was collected with. Its `ended()` polls only until a status is recorded, and `kill_and_collect()` signals and waits only if the player has not been collected. That wait retries on EINTR and stores the status. The rule is that a collected pid is never signalled or waited for again. Some other test code probably polls pids with waitpid and WNOHANG in a similar way and needs its own look. For this loop, though, the process ends here anyway, so collecting it and keeping the status is simpler than peeking with WNOWAIT.

The second problem is how a timeout is handled. When the first-write wait ran out, the old code fell through, killed the player, and only then failed on `!wrote && !early` with a message quoting minutes. A timeout in the write-begun wait did not fail at all. It just gave a kill not counted as mid-write. I want every wait that runs out to fail right away, through one `ran_out` helper. It kills and collects the player first, so nothing is left running, and then reports which wait ran out, for how long, and the player log. With both waits failing on their own, the during-start count is simply `!wrote`, because only early kills can reach that point without a write.

The limit itself should become `patience` on KillLoop, with ten minutes as the default. That lets tests of the loop set a short limit. I format it in seconds with `{:g}` for the messages. The KillLoop declaration needs the new field, and the old static constant goes away.

Next, the edge case where the player ends before its first write. Right now that case still sets `start_time` and prints a moment "after the first write". I compute the delay and a `drawn` description before the branch. If the player ended, the moment becomes "before its first write, the kill drawn …", and neither `start_time` nor `after_first_write` changes. The later status check then reports the exit with that wording. Taking `timing_before` before the start, next to `stamps_before`, means a first write that lands before the first poll still counts. `where` becomes a lambda over the final moment, so every failure message names it the same way.

A test should pin down a few things. A player that exits on its own before writing is reported as having ended by itself, with the new moment text. A player that never writes fails within a short `patience` with "the player wrote nothing" and leaves no process behind. A player that writes once and then stops fails with "no write began" on a kill meant to land inside a write. Normal runs should still count kills, during-start kills and mid-write kills as before.